Each new notice from the page deletes the previous notice object at once. A screen reader that is still querying that earlier notice loses it partway through. Earlier notices should stay alive for a short while so readers can finish with them. Each new notice must still get an identity never used before.

Right now the class holds a single objectNotice. For each "notice" call, answer() creates a new DisplayWebengineNotice, tells it the text, and only then deletes the one before. The order is deliberate: Qt reuses the identity of the last object made once that object is gone, so the new notice has to exist before the old one is freed. The trouble is the delete itself. An assistive reader that is still asking the old notice for its name or state finds it gone immediately.

I'll replace the single pointer with a QList of notices, oldest first. The notice class gets a QElapsedTimer, objectMade, started in its constructor. In answer() I make the new notice first and tell it the text. Then I delete, from the front of the list, every notice whose timer has passed 10000 ms, and append the new one. The new object always exists before any old one is deleted, so the rule about unused identities still holds. The list stays short, because each new notice clears out the stale ones.

One limit remains: if no new notice arrives, old ones stay alive until the next call or until the parent widget is destroyed. That is probably acceptable, but the destructor's handling of the list still needs a look. A test should check three things. A notice less than ten seconds old survives a new one. An older notice is deleted. The new notice's identity differs from every earlier one.